Moving a file onto another file system is really a copy followed by a delete. If the process dies partway through the copy, for example from a crash, a kill or a power cut, the target folder can be left holding a truncated file under the real name. It looks like a finished file, and the original still exists. A move should never leave an incomplete item under the real name. Any leftover partial data should be cleared by the next operation in that folder, but it must not disturb work that another running process still has in progress there.

When a rename into the target fails with EXDEV, TFileOperations falls back to copying the data and then removing the source. The existing cancel test shows that a cancelled copy has its partial output removed. That cleanup only runs when the process stays alive to run it. A SIGKILL, or anything like it, leaves behind whatever was written, and probably under the final name, where it looks finished.

The fix is to write the copy under a hidden working name in the target folder. It gets the real name only once the data is complete, through a rename that cannot replace anything. Because that rename stays inside one folder, it stays on one device. Putting the process id into the working name, in the form ".cuemark-<pid>-<n>.part", lets a later operation tell a dead process's leftover from a live one's. It removes a part whose owner has died and leaves alone one whose owner still runs. I prefer this to a lock file or a separate journal because the folder itself then carries everything needed to recover. The spot to watch is pid reuse: a leftover whose pid now belongs to an unrelated process is simply kept, which leaves a stray file but never loses data.

This breaks the fake file system in the tests. With CrossDevice set, RenameNoReplace returns EXDEV for every rename, so the finishing rename could never succeed. I make it refuse only renames whose two ends lie in different folders, comparing them with TFileOperations::FolderOf. Renames within one folder pass through to the real call, which matches how a real device behaves.

The fake cannot show what a real kill leaves behind, so the new test mounts a 64 MiB tmpfs inside the test folder and skips unless it runs as root with the mount succeeding. A scope guard detaches the mount afterwards. The test seeds a part file named for pid 1, which always runs, holding "running". It then forks a child that moves an 8 MiB file onto the tmpfs with the real file system, and raises SIGKILL from the progress handler once BytesDone reaches 3 MiB. The parent checks that the child died of SIGKILL and that the source is intact at full size. It also checks that no "big.wav" exists on the volume and that exactly two entries remain there. Their sizes must sum to 3 MiB plus the 7 bytes of "running", which ties the test to the copy reporting progress on a 3 MiB boundary.

Finally, a fresh move in the same process must succeed. It must remove the dead child's part and keep pid 1's part. The volume should then list exactly ".cuemark-1-0.part" and "big.wav" at 8 MiB, with the source gone. That pins down the temporary naming scheme, the rule for which leftovers are cleaned, and that the move completes after a failed attempt.